The camera views show the car from the wrong place. Picking camera 1 to 9 should put the eye where that camera's marker stands and look the way the marker's cone points, with the camera's direction, pitch and roll all taken into account. Today only the roll has any effect, the eye sits at a differently scaled spot from the marker, and every camera view writes a trace line. Choosing a fixed view while in a camera view also changes nothing on screen until the normal view is chosen again, so RCR images taken from a camera view come out wrong.

Right now `CameraModelview` builds a `LookAt` from (-5X, 5Y, 5Z) towards (X + sin r, Y + cos r, Z) with y up, where r is the roll turned into radians with a rounded pi. That has almost nothing to do with what the user sees in the frame. The marker for the same camera stands at (-8X, 8Z, 8Y) in model axes and is turned by -direction about y, then roll about z, then -pitch about x, and its cylinder runs along its local z. So the view comes from a point the marker isn't at, faces a point near the camera's raw record coordinates, and ignores direction and pitch entirely. The `trace("look ...")` call only exists to expose the sine and cosine and should go.

The fix I want is one source of truth for where a camera stands and how it is turned. Both the marker and the view will read it. I'll pull `cameraPosition` out of the frame painter into a small `CameraPose` header. `PoseOf(camera)` returns the scaled position plus an ordered list of turns, and `PoseMatrix` composes them. The painter then translates and applies `pose.turns` in order rather than hard-coding three `Rotate` calls. The camera modelview becomes the inverse of that pose, with the eye at the marker's origin, the cone's axis as the line of sight and the marker's local y as up on the screen.

Patching the `LookAt` arithmetic on its own would be the obvious alternative, but it would leave two independent descriptions of the same camera that can drift apart again. Defining the view as the inverse of the marker's matrix makes them agree by construction. The turns themselves also need a second look. Judging by the intended behaviour, level should look along model +y with model +z up, and direction 90 should look along +x. The old turn order didn't give that, so the car-frame test's axis expectations will move too.

Fixed views are the second problem. `SetFixedView` only sets the three angles, so with `m_CameraView` still at a camera the screen doesn't change, and the old test even recorded that as intended. A fixed view should leave the camera view, so `SetFixedView` will also set `m_CameraView = kNormalView`. This matters for the RCR image command, which sets the back view, and probably fixes its output when started from a camera view. The header comment on `SetFixedView` should say this. Since `Viewpoint.h` no longer needs the `Camera` forward declaration once it includes the pose header, the `CameraModelview` declaration can move there.

Some edge cases need to hold. With no car, a camera view still gives the identity matrix. Zoom and the three angles still have no effect on a camera view. Pitch of -90 has to look straight down with the car's front as up rather than degenerating the way a `LookAt` with fixed y-up would. Roll 90 should put model +x at the top of the screen.

For the tests, the fixture drops the trace sink and gets a `Seen` helper that maps model points through `ViewpointModelview`. A table covers level, looking back, looking right, looking down and on its side. For each case the marker position should map to the origin, a point 1000 ahead should map to (0, 0, -1000), and a point 1000 up should map to (0, 1000, 0). A separate test with mixed angles checks that points along the marker's local z and y land on the view's -z and +y. Another test shows that zoom leaves the camera matrix unchanged while a fixed view returns to `NormalModelview`. The view-level tests should also check that the normal-view action is checked after a fixed view, and add a reference picture from a camera.